When the currently selected item of a combo box is deleted with CB_DELETESTRING, the selection should be cleared so that CB_GETCURSEL reports -1. Selecting again afterwards should work as usual. A drop-down-list combo box's text should always be its selected item, or empty when nothing is selected. Without this, a deleted item can stay shown as if it were still chosen.

The item-message test walks a table of steps. Each step sends a message, then checks the reply, the item list and CB_GETCURSEL. Until now the steps went straight from an out-of-range delete to an out-of-range select. Nothing covers deleting the item that is currently selected, which is index 2 ("alpha") at that point. I expect the window class probably still keeps the old selection index, or shifts it onto a neighbour, and still shows the deleted text. The wanted behaviour is that the delete returns the new count, 3, and leaves the selection at -1. A following CB_SETCURSEL of 2 should then return 2 and select "last".

I am adding these two steps before the bad-index select and updating that step's expected items. I am also adding a check inside the loop that applies only to csDropDownList. Its Text() must equal the selected item, or be empty when the selection is negative. An editable drop-down keeps its own typed text, so the check is limited to the list style. The check runs on every step, including reset and the earlier insert and move steps, so it also covers keeping the displayed text in sync generally. The combo box code will probably need to clear the selection and the shown text when the selected item is removed.